When Dante browsing drops out, for example because the DNS-SD daemon connection fails, the Dante status pill and the side-column panel keep showing the last device count. They say nothing about it, as if they were still watching, and an operator can't tell that the roster is stale. Both should say plainly that monitoring is interrupted. The panel should keep the roster as last seen and label it that way. Neither should announce any dropouts for the outage. Both should go back to normal once browsing recovers. Separately, changes to the panel currently snap in abruptly. They should ease in, more briefly when the user prefers less motion.

Today DanteWidget keeps a plain devices_ vector. It redraws through refresh whenever DanteMonitor emits rosterChanged. stateText, captionText, listedNames and the layout helpers all read devices_ directly. Nothing in the widget knows whether browsing is actually alive, so a failed browser leaves the last count on screen as though it were current. The pill in DanteStatusView has the same blind spot. Its pill(devices) result carries text, color, a warning flag and an accessible label, and nothing else.

The monitor needs to expose an interrupted state. The widget can then follow an interruptionChanged signal alongside rosterChanged. I want the panel to treat "what it shows" as one value, devices plus the interrupted flag. A Shown struct with a defaulted equality does that, and layout, listedFor and listedAtMost take it as a parameter instead of reading members. That gives me two Shown values to compare, one for before a change and one for after, which the cross-fade needs. While interrupted, the caption becomes "Monitoring interrupted". The state line and grid stay on the roster as last seen. accessibleLabel gains an interrupted parameter that says "monitoring interrupted, N devices as last seen". That parameter defaults to false so existing callers keep working. For the pill, pill gets an interrupted argument. The text becomes "Dante · not monitoring" and the accessible label "Dante, not monitoring". It isn't a warning, since nothing is known to be offline, and its dot must not be green. The pill needs a dot colour role so the green dot can go away.

For the cross-fade I considered simply fading the whole old image out and the new in. That would make text that is identical in both states dim and then brighten, which looks like flicker. Instead I break a frame into Items: text runs, dots and warning signs, each with rect, colour, font and alignment, and each comparable. Items equal in both states are drawn once at full opacity. The rest fade out or in. A QVariantAnimation from 0 to 1 with InOutQuad drives update(). It lasts 500 ms, or 200 ms under setReducesMotion(true). In the constructor I snap it to its end after the first refresh so the panel doesn't fade in from nothing. I expose changeAnimation() so tests can move it by hand rather than wait on the clock.

There are a few edge cases. An interruption must not produce dropout announcements or log rows. The roster hasn't really changed, so spoken dropouts should stay as they were. A change that arrives mid-fade should probably start from what is currently shown. If reduced motion is set while a change is pending, the new duration applies to the next change.

Other places have to follow. DanteDevicesView should show a note above the devices: "Monitoring interrupted: <reason>. Devices are shown as last seen." The note should hide when monitoring is turned off, since that state speaks for itself, and hide again on recovery. That view's tests cover it separately.

Here the tests should pin down several things. Pill text, label, warning flag and non-green dot must be right for every roster while interrupted, and the dot must be green otherwise. The pill must update at once on a browser failure and return to "6 devices" after ready, with no extra announcement. The panel must show the caption, the last-seen state line and the accessible name, and recover to "9 of 10 online". For the cross-fade, a grab at time 0 must equal the prior image, the midpoint must differ from both ends, and the end must differ from the start. The durations must be 500 and 200, and a revert under reduced motion must end on the original image.